Today a camera grab that fails is not treated as "no new frame". The context reports the failure, but it probably goes on detecting or tracking as if the old frame were new. That can count a face sighting twice or write a repeated pose. The reason for the failure is not reported in a useful way. The tracker's three configuration files are opened with no check on what kind of file they are or how large. Relative file names inside them depend on the working directory instead of the configuration folder.

Wanted:
- A failed grab changes nothing. The search and the tracking pick up on the next good frame.
- The cause is printed once per run of failures of the same kind, not on every step.
- Relative names in the configuration resolve from its own folder.
- A configuration file that is a device or too large is refused with a message, and the run continues on defaults.

Right now `CTrackerContext` opens `Param.cfg`, `ParamInit.cfg` and `ParamTrackerZBCCE.cfg` as plain `std::ifstream`s. A file that does not open reads as empty, so every setting stays at its default. Any path that opens is read in full, and that includes `/dev/zero` or a huge file. The streams carry no record of where they came from. So a relative `CONFIG_FILENAME`, a relative frame prefix in the camera file, or a relative `POSES_FILE` resolves against the process's working directory. In `Update`, a failed `GrabImage` only prints "Error! GrabImage() failed!". I still need to confirm how the rest of the step treats the stale frame, but it probably processes it again.

For the configuration files, I want to read each one through a bounded reader into an `istringstream`. A file that is not regular, or is larger than `kMaxConfigFileBytes`, gets a "<path> refused: <why>" line and is then treated exactly like an unopenable file. The historic "Error! Unable to open …" messages stay as they are, with no line ends, so existing log readers still work. I tag each stream with its path through `CConfigReader::SetOrigin`, so that whatever reads a file name from it can take the name relative to that folder. I prefer this to changing the working directory, which would be global and would surprise a caller. The camera-file reader and the tracker's poses-file opening both need a look so they actually use that origin.

For grabs, the context should remember whether the current frame is new, which `HasNewFrame` exposes. A failed grab should skip the search and the tracking entirely. While tracking, the step should still report tracking, but with no pose line written and the head pose unchanged. The cause comes back as "<kind>: <detail>". I print it with the "Error! No new frame: " prefix only when its kind, the text before the first ": ", differs from the last one reported. A second missing frame of the same kind therefore prints only the grab failure line. The constructor also records whether the first frame was grabbed.

Raising the init parameter checks affects an existing test. The initializer now refuses a negative `MAX_TRANSLATION` and keeps the default. The test that forced a failed validation with `MAX_TRANSLATION: -1` must lose the face another way, and a huge `THRESHOLD_PIXEL_MASK` does that.

For tests, I need a folder that holds its own copy of the recording, with chosen frames missing. Symlinks to the frame files do this cheaply. I rewrite the camera file's absolute frame prefix to "frames/frame" and point `Param.cfg` and `POSES_FILE` at relative names. The grab test should then check several things:
- Frames 5 and 6 fail while searching. The exact first message names the missing `frame0005-i.pgm` with "does not open: No such file or directory", and the second failure prints only the grab line.
- After those two failures, the initializer's sighting counts and the source's current frame pointer are both unchanged.
- Frame 7 gives the fourth sighting and starts tracking.
- Frames 10 and 11 fail while tracking. Tracking continues, with the same pose-file line count and the same head pose.
- Frame 12 adds one pose line and moves the pose.

A second test runs with every frame present, from a working directory that is not the folder. It should open with no errors, track, and write exactly one pose line. A third test replaces `Param.cfg` with a symlink to `/dev/zero` and pads `ParamInit.cfg` one byte past the limit. It checks both refusal messages, the two legacy "Unable to open" messages printed back to back, and defaults such as `CAMERA_SRI` and `sizeFaceX` of 60.